Report grids need an "Agrupar" option. When it is ticked, equal texts that sit one above another in the leading columns should show as a single merged cell, so repeated values read as groups. Unticking it must bring back the plain grid.

The grid helpers already have small shared pieces for report forms, such as MostrarColumnaGrilla, which sets a column's width from a checkbox. There is nothing yet that merges runs of identical cells, so each report would have to do it by hand. I want one helper that takes the grid, the last column to group (hastaColumna) and the checkbox state. It always calls clearSpans first, so applying it again never stacks old spans, and passing false just removes them. I group each column on its own, as the header comment says, rather than nesting each column's runs inside the column to its left. That keeps the rule simple, though a run in column 1 can cross a change in column 0.

Row 0 is the header, so the runs start at row 1. I let r run up to Rows() as a sentinel so the last run gets closed. A span is set only when a run is longer than one row. The column loop is also bounded by Cols(), so a hastaColumna past the end is harmless, and a grid with at most one data row gets no spans. The declaration goes next to MostrarColumnaGrilla, and the report forms probably need to wire their checkboxes to it. A test should check that a trailing run is merged, that single rows stay unspanned, that the header is never grouped, and that toggling off clears every span.